On the SMS Announcement & Broadcast tab, the schedule box has a date picker but no way to actually schedule a project. Users need to pick a time of day as well as a date, then press a button that records the time the saved project goes out. The tab should also show start buttons for today's birthday and anniversary broadcasts next to the project list. Scheduling a project that was never saved must warn and change nothing.

Today DateTimePicker5 is a single date-and-time editor with a calendar popup. The schedule group holds a "Date" label, it and a stretch and does nothing else, so nothing can be scheduled. The project list sits alone in the grid's top-right cell. I am turning DateTimePicker5 into a date-only picker by giving it the locale's short date format. I am adding a QTimeEdit, DateTimePicker6, that starts at the clock's current time, and a "Schedule Broadcast" button, BitBtn6. Its click runs through guarded like the other slots. It calls ProjectStore::schedule with the project name, the day and the time. That stores project_broadcast__date with seconds dropped and sets schedule to "YES". Splitting date and time matches how the schedule box is laid out. It also keeps the seconds out of the stored time. If the project row is missing, editing an empty result would create a row that holds only the schedule. So schedule warns with UnsavedScheduleWarning and returns false.

The greetings come in through a static buildGreeting helper that takes a caption and a start button, BitBtn11 or BitBtn12. They stack under the project list in a vertical layout that now spans both grid rows. The existing picker test has to change. It should check that DaySection is shown and HourSection is not, and still check that the picker takes the clock's date at each showing. Tests for schedule should check the warning path on an unsaved name and check the stored minute precision.